The main window reaches a process-wide shared actions object to register itself, and it builds its two columns through a factory that returns plain widgets. As a result, the window cannot be given its own window actions, and nothing keeps the editor's current text view up to date in those actions for the model, find and the menus. The window should work with the actions it is handed, keep that editor view current, and expose its sidebar and detail as their real types.

Right now ContentView's constructor adds ViewFactory::makeSidebar and makeDetail to the splitter. It sets AppActions::shared().mainWindow, and showEvent writes mainWindow and openMainWindow into that same singleton. The sidebar() and detail() accessors return QWidget pointers taken from splitter positions 0 and 1. Nothing in the window feeds the editor's text view into the actions. Meanwhile the delegate is moving to an AppActions it owns: it hands that object to the store as editor access, to the keyboard controller, and to find through a lambda that reads actions->editor. The window therefore has to write into that instance, not into a global.

My plan is to pass an AppActions pointer into the constructor and keep it as m_actions. I will build SidebarView and DetailView directly and hold them as members. They get the object names "sidebar" and "detail" so that lookups by name keep working. The accessors become typed inline getters. I am not keeping the factory, because it only hid the concrete types, and callers and tests want DetailView to reach currentTextView. The editor gets seeded from m_detail->currentTextView() at construction and is then updated on DetailView::currentTextViewChanged. Without the seed, find would see a null editor until the first switch.

The showEvent callback for openMainWindow keeps its QPointer guard and now writes to m_actions. Every caller that constructs ContentView has to pass the actions, and any test harness probably needs a local AppActions too. Tests should check that the editor follows the current text view after a change, that mainWindow is set after construction and after show, and that sidebar() and detail() return the splitter's two widgets.